Two texture generators each carry their own copy of the vectorised square-root helper. The radial generator has one for doubles, and the Ripple generator has one for floats. Each copy uses SSE and switches to AVX when the processor has it. The two copies already differ in how they check the build and how they handle the leftover elements. I would like one shared set of square-root routines that both generators use, so that later fixes and tuning land in a single place. The rounding and the speed of each generator must stay exactly as they are today.

At present this generator file has an include guarded by __SSE2__ or __x86_64__ that sets KORVANE_SSE_ROOTS. It has SquareRootsSse for doubles, which takes two at a time with _mm_sqrt_pd and handles the rest with std::sqrt. On x86_64 ELF builds under GCC or clang it also has SquareRootsAvx, which takes four at a time with _mm256_sqrt_pd and handles the tail with _mm_sqrt_sd. SquareRoots chooses between the two with a cached __builtin_cpu_supports("avx"). The Ripple file has the same structure for floats, with four- and eight-lane versions and a plain std::sqrt fallback when SSE is missing. The copying happened because the compiler will not vectorise sqrt while it must preserve errno. Each generator solved that on its own.

My plan is to move both overloads into a new math header, square_roots.h, with its implementation next to it. Both generator files will include it, and I will delete the local definitions. Because the float and double versions share the name SquareRoots, overload resolution keeps the call sites in the radial weights and the Ripple divider unchanged. I prefer this to making one file include the other's internals, since these routines belong to neither generator. While I am in the includes, I will also put the project headers after the standard ones. One thing to look at: the old double version had no branch for builds without SSE2 other than the scalar loop inside the SSE function. The shared version needs a plain std::sqrt fallback on every path that is not x86.

Edge cases are a count of zero, counts that are not a multiple of the vector width, and inputs of zero. All of these must give results bit-identical to std::sqrt. A test should run SquareRoots on float and double arrays of many lengths, including 0, 1, 3, 7 and 9, and compare every result bitwise against std::sqrt. It should also check that the bytes from the radial and Ripple generators are unchanged.